The command-line tool only works on recorded WAV files. The measure, spectrum and render commands always need FILE.wav, and they cannot look at what a sampling plug-in delivers. To check a plug-in, or to script against one, you have to start the full program and look at the screen. I want measure, spectrum and render to accept a plug-in library instead of a WAV file. The user gives its sample rate and, optionally, one or two channels. The commands then report on or draw the frame the plug-in delivers on its first tick. Wrong combinations of options should be refused with a clear message.

Right now ParseCliArguments allows a fixed set of options for each command. The frame commands, measure and spectrum, accept --at and --json. Render accepts --at, --mode, --size and --settings. Every command then counts positional files: measure and spectrum expect one WAV file, and render, csv and report expect two files. There is no way to name a source other than a file. CliUsage documents only the file form.

I'll add three value options, --plugin, --rate and --channels. They are allowed for measure, spectrum and render only. Csv and report stay file-bound, because they deal with a recording and not with a single tick. All three options go into takesValue, so the existing code that reads the value handles them. The --rate value is checked with ToInteger over 1 to 0x7FFFFFFF. The --channels value must be 1 or 2, and 0 stays the default meaning "keep the settings' channels". I'd rather check these values in the parser than let a bad rate reach the engine.

The options depend on each other, and I want that rule in one place after the loop. --plugin without --rate is an error. So is --rate or --channels without --plugin. That comes down to a single condition: a.plugin.isEmpty() differs from a.rate == 0, or channels is set while there is no plugin. The message depends on which side is missing. When a plug-in is given, the positional count changes. Render still needs its output picture, so it takes exactly one file. Measure and spectrum take none. --at makes no sense for a single tick. I look for it in the raw args, because a.at has a default value and I can't tell from it whether the user typed --at. In that case I return early, so the file-count checks further down never see the plug-in case.

Other parts have to change too. CliArguments gets the plugin, rate and channels fields. RecordingFrame gets a LoadPlugin path, plus a ConvertCommandFrame helper that chooses between the plug-in and the file. Measure, Spectrum and PrepareFramePicture call that helper. RenderPicture takes a.files.last() as the output, since the picture is no longer always the second file. One more thing: a GUI QApplication would probably consume an option like --plugin for itself. So main has to copy argv before it builds the application, instead of reading QCoreApplication::arguments().

A test should cover the following. `measure --plugin lib --rate 48000` parses with no files. `render --plugin lib --rate 48000 out.png` parses with one file. Adding --at to either is rejected. A WAV file given next to --plugin is rejected. --rate alone, --channels alone, and --plugin without --rate each give their message. --channels 3 and --rate 0 are refused. Csv and report with --plugin still fail as options those commands don't allow.